Formatting a date/time value with a precompiled pattern is slower than it should be. Exports write one such value per row, over many rows. Even a plain pattern such as "dd.mm.yyyy" or "hh:nn" goes through the full general formatter every time. It also splits the value into every date and time part, even when the pattern only shows the date or only the time. I want compiled patterns made of plain numbers, separators and am/pm to be written with much less work per value. The text must stay exactly what it is today, including the current format settings' separators and am/pm strings.

Today `TDateTimePattern::Append` always builds a `TDateTimeFormatter` for the value and output string, then asks it to append the compiled pattern. Inside the formatter, patterns marked `Direct` already take a shortcut. `AppendDirect` writes every token into a 256-byte stack buffer and appends it once, or returns false when the bound does not fit. Even so, each call pays for constructing the formatter, which probably decodes the whole value through `DecodeDateTime`. That decode runs `DecodeDays` for the calendar date and four divisions for the time of day. A date-only pattern never uses the time fields, and a time-only pattern never uses the calendar arithmetic.

I will lift the direct writer out of the formatter into a free function that takes the output string, the compiled pattern, a `TDateParts` and the format settings. The formatter's `AppendDirect` becomes a one-line call to it, so both routes share a single implementation. `TDateTimePattern::Append` can then call it itself for direct patterns, and fall back to the formatter only when the buffer bound is too large. I prefer this over making the formatter cheaper to build, because the formatter has to serve nested tokens ('T', 'C', long 'D'), which need the whole value. The direct path needs only numbers. The format settings are still read on every call, not stored with the compiled pattern. Formats and settings can change between rows, so a cached copy could go stale.

To decode only what is shown, the compiler records two flags while walking the tokens. One is set for 'Y', 'M' and 'D'. The other is set for 'H', 'N', 'S', 'Z' and also 'A', since am/pm reads the hour. `DecodeDateTime` becomes a wrapper around a helper that takes those two flags. Parts it skips keep their defaults, and the direct writer never reads them. Non-finite values and values beyond 3e6 still return default parts, as before. Days before day number 1 still leave the date at its defaults.

I still need to confirm that a pattern marked `Direct` can never contain a nested token. If it could, the shortcut would skip the formatter's handling of that token. `Direct` is set to true just before the loop that computes `Nested`, so I need to check how the two interact.

The inner helpers are worth tightening as well. `PutPadded` becomes inline for two common cases. The first is a value from 0 to 99 with a width of at most 2, which covers most date and time parts. The second is a four-digit year between 1000 and 9999 with a width of 4. Everything else goes to an out-of-line version that builds digits backwards as before. That includes negatives, which are written as 0 per its comment, short years and milliseconds. The writer's default case can also store a one-character literal directly instead of calling `std::copy_n`.

A test should format a wide range of values and compare `TDateTimePattern` output with the general path. It should use date-only, time-only and mixed patterns, 12-hour hours including midnight and noon, both the one-letter and two-letter am/pm forms, and the settings' AM/PM strings. It also needs "yy" and "yyyy" with years below 1000, milliseconds with one and three digits, and out-of-range and non-finite values. Running it under at least two format settings would show that the separators come from the settings active at the time of the call.